The DER-form tests mix several unrelated checks into one hand-built case: a nonzero version being refused, an absent dke falling back to the default S-box, and the expanded 128-byte dke being masked to 4-bit entries. The version-refusal check should live with the other malformed-encoding cases in the data-driven vector table, so it is expressed as data and checked the same way. That table currently cannot name the "version unsupported" error, so the check cannot be moved there yet. The remaining test should focus on the expanded-dke and null-base-point behaviour.

Today `VersionAbsentDkeAndNullBasePoint` builds explicit parameters for `k257`, sets `explicitCurve.version = 1`, checks the encoded `[0]` prefix by hex, and expects `FromDstuParams` to raise `kMsgParamsVersionUnsupported` while leaving `target` unchanged. It then clears the dke to check the default S-box, and only after that tests the widened dke. `MalformedDer` already runs hex vectors through `DecodeDstuParams` and maps an `error` string to a `Message`. It knows "ECBinary" and "curve"; any other string becomes a literal `Message` with `kNoCode`, which cannot match the version error.

I am adding a "version" entry to that mapping so it yields `kMsgParamsVersionUnsupported`. That way a vector with a nonzero version can carry the refusal check, and it gets the same check that `target == before` that the loop already does. This is better than keeping a bespoke block: the malformed-input cases stay in one place, and the hand-written hex slice check goes away. The vector itself goes into the data file. I still need to confirm it is there and encodes version 1 inside an otherwise valid structure, so that the version check is what fails.

The absent-dke default S-box check leaves this test. I should make sure it is covered elsewhere, probably by a vector, rather than silently losing it. The renamed `ExpandedDkeAndNullBasePoint` no longer gets `target` from the earlier steps, so it needs its own default-constructed `CAsymmetric4145Params target`. The assertions that follow have to work from that fresh state: high nibbles dropped, and the null base point handled as before.